Probe requests sent after an access point or P2P group owner has run on an interface can describe the wrong role. A scan on a P2P client group interface, especially one with no network yet, is treated as a plain station. Scans should advertise the extended capabilities of the scanner: the P2P client on a client group interface, otherwise the station. Peers then see the right capabilities.

Today supp_get_ext_capab picks the interface type only from the network. It uses WPA_IF_P2P_CLIENT when the network is a P2P group and WPA_IF_STATION otherwise. It then calls the driver's get_ext_capab itself and copies capa, mask and length into drv_capa. That decision works for an association, but a scan may have no network at all. The scan path probably needs to call this helper before building probe request elements, since the record may still hold what an AP or GO read for itself. With a null network on a client group interface it would read station capabilities. So I'll also treat iface->p2p_group_interface == SUPP_P2P_GROUP_IFACE_CLIENT as the client case.

The driver read already exists in supp_ap_get_ext_capa, which takes any type. I'll delegate to it and not keep a second copy. Its documentation now says it serves the station side too, and that a type the driver cannot read leaves the record untouched. That matches the early return the code has now. This file then includes the P2P group interface header. The scan test driver gets a per-type capability table. The test should run scans after a group owner or AP has filled the record and check the Extended Capabilities bytes in the probe requests. They should be the station's bytes normally and the P2P client's bytes on a client group interface.